The report's heading and illustration only exist as fixed-size images, so when a report is printed or exported at high resolution, such as 600 dpi, they come out blurry or blocky. We need a way to draw both pictures straight onto a report painter at any target rectangle. The heading must stay in its single brand colour and fill the area it is given. Calls with a missing or inactive painter, or with an empty rectangle, must be quietly ignored.

Today the artwork module hands out images for the report: the heading is one colour on a transparent background, and the illustration has a set size and colour. Report rendering presumably scales those images into the page, which softens them at print resolution. I want two entry points, paintReportHeading and paintReportIllustration. Each takes a QPainter and a QRectF and paints the shapes as paths scaled to that rectangle. I choose this over adding bigger image sizes, because any fixed image still softens at some dpi, and paths match the output device. They also go directly into vector outputs such as PDF. The existing image functions should probably be built on the same drawing code, so the two paths can't drift apart, but I still need to check how they are made now.

The edge cases are a null painter, a painter that is not active, and an empty or zero rectangle. All three should return without doing anything, and no assertion should fire. The test covers them. It paints the heading into a 2869 by 219 transparent ARGB image, about its device size at 600 dpi. It counts pixels exactly equal to qRgb(10, 80, 161) and expects more than 36000, so the heading keeps its single colour and covers a real area. It checks that the bottom-right corner stays transparent. It also calls the heading with nullptr, and the illustration with a zero rectangle and an inactive QPainter, to show they return safely. The test file needs the QPainter include.